The window replay test plays a round in the real X11 game on real seconds. It waits through the countdown and the result screen on wall time, with up to 30 seconds allowed for the replay file to appear. Keys after "Go!" reach only the window, so the headless game stops following the round after the first picture check. The test is slow, its timing depends on the machine, and a failure says little about where things went wrong. The round should be played on a clock the test controls. Both games should see every key and move in step, with their state and pictures checked at each stage up to the title.

Today `ReplayWindowTest` is an empty subclass of `RealAndHeadless`. The test launches the windowed game with seed 4242 and taps Z in the window. It sends VK_Z to the headless harness and runs the headless game 5300 ms. It then compares the pictures once at "Go!". After that the loop keys go only to the window through `X.Tap`. The windowed game runs on its own real clock, so the test waits for the result to end and the replay to be written, giving `WaitFor` a 30 second limit. The headless game stops at "Go!", and from then on nothing checks that the window does what the test thinks it does.

The cause is the real clock. The windowed game's countdown and result timers run on wall time. The test cannot know when "Go!" is really up in the window. It also has to wait out the roughly 7.5 s result screen, plus slack for a loaded machine. The fix is to launch the game on the stepped clock; I expect the new third argument to `Launch` turns that on, though the fixture still needs a look to confirm it. The test then sets each clock reading. The replay records the readings the game saw, so a round played on stepped time replays headless just as one played on real seconds would. That is what the test is about.

I want one helper that sends a key to both games, X keysym and VK code together, so the two cannot drift. A second helper moves both games to a time measured from the round's start. I take the start from `Headless->Clock.Local` right after Z. I step in pieces instead of one jump: first to 500 ms, then to 1500, 2500 and so on, always to the middle of a second, and never past the target. Each reading then sits away from the whole-second edges the countdown probably turns on, so both games see a stable state at each step. The loop's arithmetic needs care: from 0 it goes to 500, from any x of 500 or more it goes to the next value ending in 500, and `std::min` caps it at `ms`. I assume `StepClockTo` moves both games; I still need to check that in the fixture.

With both games in step, the test can assert state as well as pictures. After Z, the new board should match. At 5300 ms, `Form.PlayPhase` should be `PhaseRunning` and the picture should match "Go!". After the loop keys, with no clock move, `GameMode` should be `ModeResult`, `Missed` should be 1, and the pictures should agree. That last check pins down that the keys are handled before the clock moves on. Then I advance 8000 ms past the current point. That is enough for the 7.5 s result, and it should land on `ModeTitle` with a matching title picture. The replay is written then, so `WaitFor` only needs the filesystem to catch up and can use its default limit.

The new code needs `<algorithm>`, `<cstdint>` and `<utility>`. It also needs `app/form.h`, for `PhaseRunning`, `ModeResult` and `ModeTitle`. The key pairs go through a structured binding over an initializer list of `std::pair`s, so each keysym stays next to its VK code.

The rest of the test is unchanged: the replay must be named with `_L01_miss_`, and its headless playback must reach the same picture. Those checks now stand on a round whose every clock reading the test chose. That makes the replay the same on every run, instead of depending on how the machine scheduled the window.